Running a SQL Server style script that uses "GO n" makes the script splitter hand back n separate copies of the batch text. Memory then grows with the counts rather than with the script: a 4 KiB script made of "select 1 / GO 999999" pairs ends up holding about 2 GB of repeated text. The split should keep each batch once together with how many times it runs, for both the SQL Server and the generic dialect. A missing count or a count of 0 should mean a single run. A count of seven digits should not be read as a GO line.

Today the splitter copies the batch once per count when it meets "GO n". The existing case "insert t values(1)\nGO 3\n" expects three identical commands. Repeating the batch is right, but doing it by copying text means the memory the split holds is the script size times the counts, and the counts come from whatever text the user opens. I want each command to carry a repeat count. Then the split stays proportional to the script, and the runner loops. The other route is to cap the count or the total copied bytes. That still wastes memory below the cap and changes behaviour, so I prefer to keep the count and not the copies.

The command struct needs a repeat field that defaults to 1. The GO-with-count case shrinks to one command. Whatever executes split commands has to honour repeat, or "GO 3" would quietly run once; I still need to check every caller of split_script for that. Edge cases: plain GO and GO 0 both mean one run. GO 0 is treated as "once", not "skip", so a batch is never silently dropped. Counts run up to six digits, so 999999 is accepted. "GO 1000000" is not a GO line at all, so it stays inside the batch text and that command runs once.

The new test builds a script of "select 1\nGO 999999\n" pairs until it reaches 4096 bytes. It checks this under both MSSQL and Generic: one command per batch, every repeat equal to 999999, and the summed text shorter than the script itself. That last check is what catches any return to copying. A second small script pins the repeat of 1 for plain GO and GO 0. It also pins that the seven-digit line stays in the text "c\nGO 1000000" with a repeat of 1.